Writing filter coefficients, whether to the coefficient file or to device data, is only refused today when a filter's sections are not finite numbers. A filter that has poles on or outside the unit circle, or whose response is no finite number, still goes through as an unstable or meaningless section. Every writer should instead refuse any active filter that cannot be designed, and the message should say which filter it is and why.

Right now CollectGridFilters and CollectCoefficientsToWrite fill a nonFinite vector with plain filter labels. They do this only when HasFiniteCoefficients fails on a filter's A and B. CheckGridFilterDesigns is separate: it already checks designs through its own problem string and "label: problem" text. That leaves two checks that disagree. A filter with a pole on the unit circle gets past the coefficient writers but fails the design check. I want one check, FilterDesignFault, used everywhere: in CheckGridFilterDesigns, in CollectGridFilters' lambda, and in the collector for CollectActiveFilters. Each fault goes into the vector as "label: why". All refusals then go through a single UndesignableFiltersMessage, which replaces NonFiniteCoefficientsMessage.

I'm keeping the vector-of-strings parameter instead of adding a struct, so every caller still only tests whether it is empty. In the header I rename the parameter to faults and rewrite the comments on CollectGridFilters, CollectCoefficientsToWrite and WriteCoefficientsTo. I'm keeping the name nonFinite in CollectCoefficientsToWrite and WriteCoefficientsTo to avoid churn, and saying in the comment that it now holds faults. The restart filters are still named by position ("filter 2 of the additive restart: ...") when their response is not finite. Tests should pin three things: a filter with a pole on the unit circle is refused by the coefficient-file writer and by the device-data writers; the message lists "label: why"; and inactive filters are not counted.